The numeric-text rule (digits, a leading sign, any "." and ",", at least one digit) is written out twice: once in the scanner's `EsTextoNumerico` and again inside `EsNumerico`. The two copies can drift apart, so the formula evaluator and the library could disagree about what counts as a number. There should be one shared rule.

Today the scanner's `EsTextoNumerico` trims with `Recortar`, rejects empty text, and walks the bytes. It accepts digits, allows "+" or "-" only at index 0, allows "." and "," anywhere, and requires at least one digit. `EsNumerico` repeats the same loop on a text value after `RecortarAmbos`. The evaluator's `ResolverOperando` and `Clasificacion` call the scanner copy, while library code goes through `EsNumerico`, so one rule lives in two places. I'll keep a single `EsTextoNumerico` next to `EsNumerico` in the values helpers and make `EsNumerico` delegate to it for texts. Keeping the scanner copy and calling it from `EsNumerico` would turn the dependency the wrong way round, since a low-level value helper would then depend on the scanner.

The scanner declaration and its definition go away, and the two evaluator call sites drop the `escaner::` qualifier. One thing needs a check: whether `Recortar` and `RecortarAmbos` trim the same characters. If they don't, operand parsing could shift slightly. Tests should pin down that "12", "-3", "+.5", "1.2.3", "1,5" and padded forms are accepted, that "-", ".", "1e5", "5-" and blank text are rejected, and that operand resolution and classification still give the same results.